When the user dialog is opened to add a second user after a directory user was found and saved, directory data left over from the earlier lookup appears to carry into the new entry. A locally added user, with a typed password, should be saved as a plain account with no full name from the directory and no extra directory row. Otherwise local accounts end up tied to someone else's directory record. The dialog should start each addition clean.

The existing test covers the directory path. It looks up a person, gets a generated read-only password, picks the role "Геолог" in the `sgRoleDB` table, saves, and checks that the user, the stored FIO and the log are right. It then triggers `aUserAdd` again, confirms the password field is empty and editable, and just rejects the dialog. So nothing checks what happens when a second, local user is actually saved. My suspicion is that state from the lookup, whatever holds the found person's data, is not reset when the dialog is reopened. That would let the local user inherit the FIO or add another `activedirectory_data` row. The fix belongs where the dialog is prepared for a new user. The earlier directory data has to be cleared there, alongside the password reset the test already relies on.

Rather than reject, the test should fill in a fresh login from `pgtest::NewLoginName("_local")`, type a password, choose a role and click `sbEdit`. It should then require that exactly one `users` row exists for that login, that `StoredFIO` returns nothing for it, and that `activedirectory_data` still holds a single row. If the save fails, the prompter messages and log lines should be printed so the cause is visible.

I also want to reach the role combo through `cellWidget(0, 2)` on the table instead of `findChild` by the name `cbRole0`. When the dialog is reused, an older combo with the same object name may probably still be a child, for example one waiting on deferred deletion. Looking it up by name could then pick a stale widget. Asking the table for its current cell widget avoids that, so I'll use it in both places.